If a plain file sits where the application expects its Template or Log folder, start-up treats the folder as present and carries on. Logging can then never be written. Start-up should report the unusable folder and stop before the database is touched.

EnsureFolders walks over "Template" and "Log" under m_appDir and skips any name for which QDir::exists returns true. That check does not tell a file from a directory, so a file called "Log" counts as a folder that is already there. The code never reaches mkpath, never shows the prompter's information message, and start-up continues with a trace location that cannot be used. I want the skip to happen only when the path is really a directory, so I'll check QFileInfo on dir.filePath(name) with isDir and include QFileInfo. When a file is in the way, mkpath then fails, and the existing failure branch reports it. I'd rather rely on that branch than add a separate "file in the way" message. The error path is then the same whatever the reason the folder can't be made.

A test should put an empty file named Log in the app directory and open the window. It should then check four things: startupComplete stays false, exactly one information message mentions "Log", Template is still created as a directory, and Kadrix.db is not created. That last check shows the failure stops start-up before the database.